A live KISS frame that follows a time frame holding no valid time should be treated like a frame with no time frame at all. It should show its arrival time and be marked as timed by arrival. The bad time frame's bytes, such as terminal escape sequences, must not reach the display, the recordings or the archive.

In the live KissStream path, a beacon normally takes its time from the time frame just before it, and falls back to its arrival time only when there is no time frame. The reader tests now require that only a valid time counts as a time. Text like "12:34", an empty payload, an impossible date, or an escape sequence must leave the following frame untimed rather than stored as the raw text. The live path has to match. A time frame that fails to parse should count as absent, so the beacon gets kArrival, Received() equals the arrival, and TimeFrom is LiveArrival rather than some time-frame source. I also want the frame handed to onFrame to carry an empty timeFrame, so that recording or archiving code downstream cannot pick up the hostile bytes.

The test should feed an encoded escape-sequence time frame followed by a beacon. It should pin down four things: the record's formatted arrival time, Received(), TimeFrom, and that the hex of the timeFrame seen by onFrame is the empty string. Probably the parsing helper used for reading files can be shared here, and the code that builds the recording still needs a look.